The browser has menu switches for a screen-capture hotkey and a quick-action hotkey, but flipping them only stores a setting. No global hotkey is ever registered, so nothing happens when the keys are pressed. There is also no system-wide key to bring the hidden browser window back or hide it. Users want the configured keys to work from anywhere: one shows or hides the main window, one starts a capture on every screen and pastes the result into the current page, and one drives quick actions. Changes in the menu should apply at once, without a restart.

Today `applySettings` ignores its argument and only calls `applyFontSettings`. The menu handlers in SuperMainMenu write `enableScreenShortcut` and `enableQuickAction` into the shortcut group, and a comment there admits the capture hotkey only follows that value "once global hotkeys are registered". Nothing in the application object owns a global shortcut or knows how to start a capture. The settings exist, but nothing acts on them.

All three hotkeys behave the same way. Each is read from the `zqglobalshortcut` group with its own default, and each may already exist when settings are applied again. So I'll write one helper, `loadHotkey`, that takes the pointer by reference. If the setting is off, it disables an existing hotkey and creates nothing. If the hotkey exists and is enabled, it re-binds the sequence and turns it back on. Only when it is missing does it create a `QxtGlobalShortcut` and connect the reaction. This keeps repeated calls from the menu from piling up duplicate shortcuts or duplicate connections. Open-software defaults to on and the other two to off. The quick-action hotkey gets no reaction, because the quick switcher connects to it itself. Its load is also delayed by a single-shot timer after `loadUrl`, so `applySettings` skips it when `mode` is 1, which is probably the start-up call. I still need to confirm that `Settings::openSoftwareShortcut`, `screenshotShortcut` and `quickActionShortcut` exist and return sensible defaults.

For capture, I'll build one `shootwidget` per screen, lazily, on first use. I call `winId()` first so that `windowHandle()` is non-null before `setScreen`, then place each overlay on its screen's geometry. A `screenshotActive` flag makes a second press while overlays are open do nothing. `finishShotPixmap` puts the pixmap on the clipboard and triggers a paste in the current web view of the first entry in `mainWindows`, which is probably the newest window, depending on how `newMainWindow` inserts. `cancelScreenShot` hides every overlay and clears the flag. Only `endScreenshot` clears that flag, so I need to check in `shootwidget` whether it also emits `cancelScreenShot` after a finished shot. If it doesn't, a completed capture would block the next one. The overlays have no parent, so the destructor deletes them explicitly before the main windows.

The open-software reaction calls `shortcutActivated`. If there is no main window, it returns. A hidden window is shown maximized, raised and activated. A visible one is hidden. The signature keeps a shortcut pointer so the slot can stay generic, but nothing reads it yet.

Several other places need to change with this. The header needs the new slots, the helper, the three hotkey pointers, the flag and the overlay list, plus forward declarations and `<functional>`. SuperMainMenu should call `loadScreenCutShortcut` and `loadQuickAction` right after saving, so toggles apply immediately. The WebView context menu gets a ScreenShot entry that hides the menu and waits 200 ms before calling `launchScreenshot`, so the menu is not captured. WebPage registers a screenshot bridge on its web channel.

Tests should cover these cases. Applying settings twice leaves exactly one hotkey per enabled feature. Turning a feature off and on again re-enables the same object rather than creating a new one. `applySettings(1)` leaves the quick-action hotkey alone until its timer fires. A second `launchScreenshot` while active creates no new overlays. The number of overlays matches the number of screens. A finished pixmap lands on the clipboard and reaches the current view of the first window. The show/hide toggle flips the window's visibility each time it fires.